Several length measurers for executables, images and logs report the wrong length. An unstripped PE image built with GNU tools keeps a COFF symbol table and string table after its sections, and today the length stops at the last section, so the tail is lost. A certificate directory that points at random bytes still stretches the length. A PSD cut short inside its last row is still accepted. A SQLite WAL keeps taking frames as long as their salts match, even when a frame is cut short or left over from an older log. Each of these should give the true end, or no length at all.

Today measurePe takes the end of every section's raw data and, when the directory count reaches that far, the end of the certificate table. It ignores the COFF header's pointer to the symbol table at offset 12 and its symbol count at offset 16. MinGW-style images leave both in place, and the string table that follows the symbols sits beyond every section, so the length we report is short. The certificate entry is trusted only because it is nonzero. measurePsd checks that the row counts and total add up, then returns `end` without looking at the bytes. measureSqliteWal stops only when a frame's salts differ, its page number is zero, or a whole frame no longer fits before the limit.

For PE I read both COFF fields. When the pointer is nonzero, the string table starts at symbolsAt + symbols * 18. Its first four bytes give its size, and that size includes those four bytes. The product stays within uint64_t. I check `stringsAt < in.limit()` before reading, and I refuse a size below 4. If the table cannot be read I return nullopt instead of falling back to the section end, because a length known to be short is worse than an unknown one. I could count only the symbol records, but that would leave the string table's tail outside the length. For the certificate table I look at its first WIN_CERTIFICATE header and require all of the following: a length of at least 8 and no more than the directory's size, revision 0x0100 or 0x0200, and a type from 1 to 4. The directory size must be at least 8 and the offset must lie before the limit. Anything else is refused, since a nonzero field alone says nothing.

For PSD, the file's last bytes are the last row's PackBits data. Its packed size comes from the final entry in the row-count table, 2 or 4 bytes wide depending on countBytes. I unpack only the count, not the data. A header below 128 means a literal run of header+1 bytes, which consumes header+2 bytes. A header above 128 means a repeat of 257-header bytes, which consumes 2. Exactly 128 is a no-op that consumes 1. If the walk steps past `packed`, or the total differs from (width * depth + 7) / 8, the file is cut short. The packed size must be nonzero, no larger than CandidateBuffer::kWindow so that one read can hold it, and no larger than `end`. Decoding the whole image would cost far more, and the last row is enough because that is where a cut file goes wrong.

For the WAL, each frame's checksum continues from the previous one. It covers the first eight bytes of the frame header and then the whole page, in 32-bit word pairs, and the result must equal the values stored at frame offsets 16 and 20. I mean to reuse the running sums s0 and s1 and the byte-order flag bigEndianSums, which should come from the header's own checksum earlier in the function. I still need to confirm they are in scope and seeded the way SQLite seeds them. I keep the frame header view in its own scope and copy out the stored values before reading the page, probably because a second `in.at` can invalidate the first view. A page that cannot be read ends the walk.

The file's opening comment needs to say that PE lengths now include the symbol and string tables. The WAL comment needs to say that checksums must also hold.

Tests should cover the following. A PE with a symbol pointer measures to the end of its string table. One whose string table lies past the limit, or whose size field is below 4, gets no length. A certificate entry with a bad revision or type is refused. A PSD truncated inside its last row, or with a bad last-row count, is refused, while an intact one keeps its length. A WAL with one page byte flipped stops at the frame before it.